If the output filename on the Finish step names the letter's own saved configuration file, Finish overwrites that file with the generated page and destroys the user's letter. Finish should refuse, warn the user that the page would replace the letter's file, and leave the file untouched.

Right now FinishPage gets the letter only as a LetterConfiguration produced by the `letter_` callback. It passes that to FinishLetter along with the chosen template, the typed output name and the templates folder. Nothing there says which file the letter was loaded from or saved to. So FinishLetter has nothing to compare the output path against, and a user who types the letter's own path into edtFilename loses the letter. The main window already tracks that path through `session_->FilePath()`. I'll give FinishPage a second callback, `letterFile_`, returning a QString, in the same style as `letter_`. A callback reads the current path at Finish time, so a later Save As or Open is picked up, which a path captured at construction would miss.

Finish then hands `PathOf(letterFile_())` to FinishLetter as an extra argument. FinishLetter needs changes to take that path, compare it with the resolved output name and report the clash as a warning. An unsaved letter probably has an empty path, and that case must never count as a match. Relative names resolve against the templates folder, so I need to check that the comparison happens after resolution. The constructor in BuildSteps and the header comment both change. A test should save a letter and set edtFilename to the letter's path. Clicking Finish should give exactly one Warning, its text should start with "The page would replace \"" followed by the path, and the file's bytes should be unchanged.